The test helpers read unevenly: vector values are spelled as float literals in one place and as plain integers elsewhere, and some calls bury assignments or conditionals inside their arguments. The code should read consistently without changing what the tests check.

In CheckEvaluation, the kVector child gets its value from Vec3{1.0f, 2.0f, 3.0f}. The randomized run code builds vectors as Vec3{v, 1, 2} with bare integer constants. The float suffixes add noise and nothing else. Vec3 probably holds floats, so writing Vec3{1, 2, 3} gives the same values. Integer constants that a float represents exactly are not narrowing in brace initialization, so this should still compile cleanly. That is worth confirming against Vec3's actual member types.

In the same cleanup, the run code's nested expressions get pulled into named locals: the object id assignment, the VarList passed to ChangeParameters, the plugged child, and the followed procedure in CompareCall. Each one then reads as a plain call or comparison. None of this should change behavior. The existing evaluation and save/load tests should pass as they are, with the same vector (1, 2, 3) values and the same Agree messages.